The charts module exposes a bare C entry point that takes untyped pointers for the request and the return callback. It should instead hand the program a typed module object to open charts through, and the test module the loader is checked against must follow the same contract.

Today this test module exports a version string and an open function taking two const void pointers and a parent QWidget, returning a QWidget. The loader resolves that symbol and calls it with the addresses of the ChartsRequest and the callback, so the types are lost at the boundary. The loader is moving to resolve an instance function, call it once, keep the returned ChartsModule pointer, and call its open with the real request, callback and parent. The program also begins exporting helpers the module needs, such as CircularProgress, imprime, exportaTabla and FFTheme::of. This fixture must therefore export an entry that takes nothing and returns a ChartsModule pointer. A forward declaration of ChartsModule is enough, and the QWidget declaration is no longer needed. The entry's exported name should probably match charts_module::kEntryPoint, which still needs checking.

The CALLS_MISSING build still calls into a symbol the program lacks, so the test can confirm the loader never runs a module whose version differs. There is a new edge case: the loader now treats an entry that returns null the same as a missing entry, reports "no tiene", and unloads the library. Tests should pin down three things: a version mismatch is refused without calling the entry, a module is accepted only when its entry returns a module, and a successful load is cached so a second open does not resolve the entry again.